With a tiny frequency table, such as one word with a small count, the scorer can return negative costs. This happens both for a word's score and for the cost of a word outside the lists. No probability exceeds 1, so no cost should drop below zero, whatever table is loaded.

The cost in nats is a negative log of a frequency over the table's total, and in scoreOutside it is the floor term plus OUTSIDE_BASE and OUTSIDE_PER_LETTER times n. The floor term is the negative log of FREQ_FLOOR over table->total. Take a table whose counts all sit below FREQ_FLOOR, so its total is too. Then FREQ_FLOOR divided by the total exceeds 1, and the floor term goes negative. A word that falls back to the floor gets a negative nats value, and the outside cost can go negative with it. Negative costs would break the search, which probably assumes every word adds at least zero to its running sum and its bounds.

I clamp nats to 0 just before toCost, in both scoreWord and scoreOutside. That keeps the fix local and leaves every normal table's scores unchanged. Clamping FREQ_FLOOR against the total when the table loads would be another option, but it would change which counts count as floor. The test should load a table with one entry of 0.25 and check that both an unlisted word and an outside word of length 1 cost exactly 0.